After a command from the panel menu runs, or after OK is pressed in a panel dialog, pages filtered afterwards can still use the options as they were before the change. Changed settings should apply to the very next page the browser loads.

Today PanelHandler::RunCommand builds a context, calls command->Execute and then takes any pending navigation. DialogAction posts the action and, for OK or cancel, waits for the dialog to close, so the next page sees what OK saved. Neither step tells CVCfg that the saved options have changed. The filter probably keeps reading its cached copy until something else reloads it. So I call CVCfg::Instance().Refresh(true) right after Execute, and in DialogAction only when the action is "ok", after WaitDialogClosed. Cancel saves nothing, so it needs no reload. This also needs the config/options.h include.

A fresh CVCfg is not enough by itself. The browser may reuse or revalidate a page it filtered earlier, and that page would still show the old options and whitelist. So the road handler has to drop ETag, Last-Modified, Cache-Control and Expires from filtered HTML and send "Cache-Control: no-store". Its header comment has to say so too. The road test should give the origin page validators and max-age. It should then check that the reply carries no-store and has no Last-Modified or ETag.